Every command write hands the port the class's shared command-constant list, guarded by a frame lock until the write returns. A port whose write blocks or calls back into the module can stall other callers or see that list altered. Each write should get its own stable frame.

Today `exchange` takes the frame and a `FrameLockGuard`. It writes the constant list itself, not a copy, then releases the guard and sleeps before calling `_KQ5316__read`. `send_command` takes the guard, fetches the constant, patches it and passes it through. So the same list object goes to `ser.write` while other calls may patch it, and the guard is held across a write that can block or re-enter. I'd rather not just copy and keep the guard. Patching, checksumming and slicing all happen with the GIL held and no Python code run in between, so no other thread can touch the constant meanwhile and no frame lock is needed.

`exchange` therefore loses the guard parameter and its release, and the `frame_lock.hpp` include goes; other users of it still need a look. `send_command` builds the frame under the port's lock instead. The constant must keep the patched bytes, as callers expect. A non-list constant is sent as stored. When there is no port yet, nothing is locked and the write still reports the missing attribute. Tests should pin down three things: the port receives a list equal to but distinct from the constant, the constant holds the patched bytes, and a write that calls another command does not change what was already handed over.